The "TLM File" menu in the main window does nothing. Its "Write CSV File" and "Write TLM File" entries become enabled once beacons are stored and no pass is running, but choosing either one has no effect. Users who decode captures in the GUI still have to run keldar-decode --csv or --json by hand to get the beacon table into a file. Both entries should ask where to save, then write the beacon table of the last opened files in the same form the command-line tool produces. A failed write should be reported to the user, and a successful one confirmed.

Today UpdateTlmFileMenu enables the menu and its two actions whenever decoding is idle and beacons are stored. BuildMenus, though, connects only the open, exit and info actions, so the two write actions fire into nothing. I'll add two public slots, OnWriteCsvFile and OnWriteTlmFile, next to OnExit, connect them, and route both through one private WriteBeaconFileCommand that takes the format. That needs only a forward declaration of the format enum in the header. The dialog flow stays in one place, and the format-specific parts come from the export module: the filter, the proposed path, the suffix and the writer.

The helper repeats the menu's own guard, returning if a pass runs or BeaconCount is below 1, because a slot can be invoked directly and not only from an enabled action. As its input I use the file queue from the last Open command, not the beacons currently stored in the browser. Re-decoding the captures through the shared writer should give output that matches the CLI. Empty queue entries are the skipped ones and are dropped, and if nothing remains the command returns quietly. The proposed name derives from the last capture. If the save dialog is cancelled or returns an empty path, nothing happens. While writing I show the busy pointer. A non-empty reason goes to the message box with the path, and success puts "path saved" in the status line. I also reword the header comment that lists object names so it groups the controls more clearly, and the chart gets a row describer from m_browser.

Tests should inject the dialog answers. Cancel writes nothing. A chosen path produces a file equal to the CLI output for the same captures in both formats. Skipped queue entries are excluded, a write failure shows the message box text, and the commands do nothing during a pass or with no beacons.